Tests cannot exercise what happens when the pause queue fills, because the bound on bytes kept while paused is a fixed 64 MiB compile-time constant. Filling that much through a pseudo-terminal or pipe is impractical. The limit should stay 64 MiB in normal use, but tests need to be able to lower it.

Today `pauseQueueLimit` is a `constexpr` in the header at 64 MiB. While paused, received bytes are kept up to that bound. Past it, reading stops until Play: a pipe's writer waits and loses nothing, and a serial device's kernel buffer fills and drops what comes after. I want the serial-device tests on pseudo-terminals to reach that stop, but pushing 64 MiB through a pty in a test is too slow. I could add a parameter to the input channel or a setter, but that widens the interface for tests alone. Instead I turn the constant into an `extern std::size_t`, declared in the header and defined next to `backupRecorder` with the same 64 MiB value. A test can then assign a small value.

The comment should say the default is 64 MiB and that tests lower it. Every use of `pauseQueueLimit` now reads a variable, and I'll check that none of them needs a compile-time constant. A test should pause, write more than the lowered limit, and confirm that reading stops: the pty keeps unread bytes, and the loop no longer polls the descriptor. After Play, the test should check that every line arrives in order. Each test should restore the old limit afterwards.